The receiving-card jobs of the FPGA manager read the configuration package or a scan-parameter file piece by piece, opening the file again for every piece. If the PC stores a new file under the same name while a job runs, the cards can be sent the start of the old file and the rest of the new one. A running job should always send exactly one whole file, either the old or the new, never a mix. A file that cannot be read completely should end the job as an error, not be sent in parts.

Today `readPiece` is static. For each piece it maps the path, takes `Utils::_file_deal_mutex`, opens the file read-only, seeks, reads `n` bytes and closes the file. The mutex keeps a PC transfer from meeting an open handle, but it covers only one piece at a time. Between two pieces the file can be replaced, and the job keeps reading from the new contents at the old offsets. Holding the lock for the whole job would block the PC for as long as the cards take. So I copy the file into the object once, under the lock, when the job picks its path. Every piece of that path then comes from the copy.

The copy reads in 4096-byte chunks and stops once adding a chunk would pass `kHoldLimit`. It counts as whole only if the last read returned 0 with no `ferror`. Otherwise the buffer is cleared and the job's path stays held but not whole, so every read of it fails. It does not fall back to piece-by-piece disc reads, because that would bring the mixing back for exactly the file that changed or was too large. The in-memory bounds check is written as `offset > size` or `n > size - offset` so the sum cannot overflow. A path that is not held is still read from disc as before, which is why `readPiece` now needs the object and stops being static. The header comment also has to describe the new behaviour.

The manager takes the copy right after setting `file_path` for the package and for the kxfile. It releases the copy when a job starts, when it finishes and in `kErrorClose`, so no stale copy answers for a later job and the memory goes back. Tests should check three things. First, a file rewritten partway through a job still sends the original bytes. Second, a missing or oversized file makes the held path's reads fail. Third, a piece past the end of the copy is refused.